The wing-view table and its summary line are formatted by a small printf wrapper kept inside this file. Other drawing and form files carry their own copies of the same kind of helper. Each copy passes its values through C varargs into a fixed 512-byte buffer. Nothing checks that a value's type matches its conversion, and long text is silently cut off. This matters most where the format string comes from the message catalogue. The texts drawn on the wing view should come out exactly as they do now, produced by the project's shared number and text formatting instead.

Right now the builder draws seven cells per panel. These are the panel number, span, tip and root chord, area, mean chord, and an angle with its height difference. It then draws a summary line, and every piece goes through the file-local printfText. That template forwards any arguments to snprintf. The compiler cannot check them against the format, so passing a std::string where %s expects a C string would compile and misbehave. The summary makes it worse: every message is copied into a std::string by msg just to call c_str(). The same wrapper appears in the section-view builder, and the foam form has its own number helpers. The shared number-text module probably absorbs those, so this file should use it too.

I am replacing each call according to what it formats. Plain integers such as the panel number, ctT and crT go to intText, since their formats are bare %d. Single numeric fields with width or justification go to formatField: span with %5.0f, area with %-7.2f, mac with %-6.1f. The two mixed cases go to fillFields with a braced list of values. One is the angle cell, "%-6.1f%s%d" with "/" and dhT. The other is the summary line. That lets me pass messageText's string_view straight through, without the temporary strings. The format strings stay byte-for-byte the same, so the layout should not move. I keep msg itself, because other parts of the file probably still call it. The cstdio include goes away with the wrapper.

The edge cases that matter are in the padding and signs. The left-justified fields %-7.2f and %-6.1f must pad on the right. %5.0f must pad on the left and round the span. dhT and the angle can be negative, which must not break the width handling. The "%6.2f" and "%6.1f" fields in the summary must keep their leading spaces. I should confirm that fillFields treats %s against a string_view and %d against an int the way snprintf did. I should also check that a summary longer than the old buffer now comes out whole.

A test should build a small document with a tip higher than the root. That gives a negative dhT if I swap the heights. The test should assert the exact text of every table cell and of the summary line against what the old snprintf produced, padding included.